The read-back protocol has tests only for the fixed two-second wait. Now that a host can switch on the adaptive wait per controller or for all of them (SetAdaptiveWait), nothing checks what read-back does under it. I want tests that pin three things. Early resends must not shorten the silences that count toward giving up. The short grace after a stale reply must end once the measured timeout runs out. A peer that replays old records forever must still be dropped after a bounded number of rejected replies. Without these, a regression could cut read-backs short or make them loop.

Under the fixed wait, ReadBackList asks for a record index, waits two seconds and asks again when nothing comes. The comment I am writing puts its limit at six silences of one index. There is also a short grace of 30 ms after a stale reply, in which the next record may still arrive. A separate rule gives up after a hundred rejected replies, which GivesUpAfterAHundredRejectedReplies already checks. Under the adaptive wait, the transport's now_ms measures round trips, and the host sets a minimum through SetAdaptiveWait. The resend timeout comes from these and doubles on each miss. That is fine for latency, but it is a risk to read-back's own counting.

The first test pins that the silences read-back forgives keep their length. A record at 4 ms is followed by five silences on index 1 and half a second more. Then index 2 gets nothing, and the call fails. With the fixed wait I expect 1 + 6 + 6 sends and a final clock of 4 + 10500 + 12000. Under the adaptive wait with a minimum of 20, the clock must match exactly. Every fixed-wait send time must appear among the adaptive send times. I check that with std::includes, since send times only grow. The extra early sends for index 1 must land at 4, 24 and 64 ms: a 4 ms round trip raised to the 20 ms minimum, then doubled. I also read back the file length (720 bytes) so I notice if the early resends disturb what gets written. If early resends were miscounted as silences, a slow controller would be abandoned after about a second and a quarter. That would be a real regression.

The second test is about the grace after a stale reply. A duplicate of record 0 arrives at 3 ms while index 1 is wanted. With a 2 ms round trip and a minimum of 5, the timeout is 6 ms. So the request goes again at 8 ms and again at 20 ms, not after the full 30 ms grace. Record 1 still comes at 40 ms, and the call returns 1. This confirms that the measured timeout, not the grace, decides when to resend, and that the record is still accepted when it arrives late.

The third test guards the bound. The peer replays record 0 every 300 ms, a thousand times, with a minimum of 1 ms. Early resends must not reset or dodge the hundred-reply limit. I expect the call to fail with 900 replies still queued, so exactly a hundred and one were consumed. Sends must stay at or below 1 + 2·100, allowing at most one timed resend between replies.

Each test uses its own loopback address so the per-controller setting cannot leak between tests. That address is turned on for the test's scope and off again when it ends. This probably needs a small helper in the test support headers, next to the fake transport's answer_at. I also need algorithm for std::includes.

Other coverage belongs elsewhere: record retrieval, transfer retrieval, the lossy soak and the loaded DLL each get their own adaptive-wait checks. This file only pins read-back. I assert send times and final clocks rather than only return values, because the fault I fear is timing that drifts while the outcome stays the same.